Stopping an unpack does not really stop it. When an unpack times out or the user cancels it, the unpacker can keep running in the background and leave a half-written staging folder inside the target. A cancel also seems to wait until the unpack has finished on its own, which for a large archive can take a long time. Cancelling should end the unpack within about a second, report the task as failed with a "Cancelled" result, and leave no process and no staging folder behind. A task cancelled before it starts should not unpack anything.

UnzipInfo unpacks by running the tools/unzip.sh script through shellCmd. The script writes into a hidden staging folder named like ".unzip.*" inside the target. The existing tests only cover unpacks that run to the end: with or without a digest, paths with blanks and quotes, and failing packages. Nothing checks what happens when an unpack is cut short. I suspect two gaps. When shellCmd times out, it probably ends only the direct child, so the 7z grandchild keeps writing. And a cancel request has no way to reach a command that is already running.

The other parts of the work address both. shellCmd gains an optional abort flag and ends the whole process group, including trees that ignore TERM. TaskInterface gains requestAbort, isAbortRequested, abortFlag and cancelled(). In this file I want tests that pin down those results for the real unpack path, not just for a scripted task. UnzipInfo's doWork also needs to check the abort flag before it starts and pass the flag into shellCmd. That part, and whether unzip.sh removes its staging folder when it is ended, still needs a look.

To stop an unpack partway through, it has to last long enough. I don't want a large archive checked into the repo, so initTestCase builds one. It pipes 200,000,000 bytes of /dev/zero through 7z at -mx1 into a single entry, big.bin. The archive is small, but it unpacks to about 200 MB, which takes seconds. I name it "slow package.7z" so the blank is exercised again. The path goes to bash as $0, which avoids quoting problems.

The first test calls shellCmd directly with a 1500 ms timeout and expects -2. The second test starts an UnzipInfo task and waits until the unpack is truly under way, meaning a staging folder exists and its big.bin has a size above zero. Only then does it call requestAbort. Waiting for that point matters: if the abort came before 7z started writing, the test would only cover the "never started" case. After the abort I expect exactly two signalStatus emissions (running, then failed) within 1000 ms, and a timer confirms the elapsed time. I also expect the last status to be TaskFailed, getResult to be CancelledResult, and the error string to be "Cancelled".

Both tests end the same way, so a shared helper checks that nothing is left. It waits up to 1000 ms until no process mentions the archive path. Processes may take a moment to be reaped after the kill. Then it requires the target to hold no staging folders. Matching processes on the archive path is simple and specific, because no other process names that file. The command string is also built by a helper, with each path in double quotes.

One edge case is reuse. After the abort, the same task gets a new target through setUnzipPath and another requestAbort, and then doWork is called directly. It must return CancelledResult, and the target directory must not exist. This confirms that a cancel request blocks work that has not started, without leaving anything behind. The new includes are common.h for shellCmd, plus QElapsedTimer and QSignalSpy.